Exporting plain text, and getting page text for the PDF in batch mode, hold each page's whole text several times over at once: the raw UTF-16 bytes, a decoded copy, a copy with line ends fixed, and the UTF-8 result. For very large pages this wastes a lot of memory. The text file should be written as the text is pulled from the page, without ever holding a page whole. Its bytes must stay exactly as they are now. If a write fails or a page's text cannot be extracted, the export should fail with an error naming the file and leave no file behind.

Today ExportPlainText asks each page editor for SelectedText(true) as one std::string of UTF-16LE bytes. It turns that into a u16string with BytesToUtf16. WithLinuxLineEnds builds a second u16string in which CR LF and a lone CR become LF, and Utf16ToUtf8 builds the UTF-8 string that goes to the AtomicFileOutputStream. That is four whole copies of a page alive around the same time. PageTextForPdf in batch mode is milder, but it still holds the byte string and then a decoded copy of it. The output is right; the memory use is what I want to fix.

The editor's SelectedText can also hand the text to a callback in chunks of a chosen byte size, and it returns whether the extraction succeeded. I'll use that, so no page is ever held whole. A chunk size is a plain byte count, so a chunk can end anywhere. It can split a UTF-16 code unit, fall between a high and a low surrogate, or fall between CR and LF. I'll make a small decoder that keeps a trailing odd byte for the next chunk. On top of it sits a writer that holds back a final CR or high surrogate until it sees what follows. Everything before that is decided: I fold CR LF and lone CRs into LF, convert to UTF-8 and write it. At the text's end, Finish writes whatever waited as it stands. A lone CR becomes LF, and a lone high surrogate goes through Utf16ToUtf8 as it does today, so it should come out as the same replacement character. Converting one chunk at a time could break surrogate pairs and CR LF pairs, and holding back that one unit is the cheapest way to keep the bytes identical.

Failure needs care. A write can fail in the middle of the chunk callback, and I'd rather not throw through the editor's extraction. So the AtomicFileOutputStream gets wrapped in a TFailureKeepingStream. I then call RethrowFailure after extraction, which probably keeps the first write error and raises it then. If SelectedText reports that it could not extract the text, I throw an Exception naming the file. Half a page in the file would otherwise pass for the whole page. Commit goes to the underlying file, so any exception leaves no file. ExportPlainText takes a chunkBytes parameter defaulting to kTextChunkBytes (1 MiB), so tests can force tiny chunks.

For PageTextForPdf the caller needs one u16string anyway. I'll decode the chunks straight into it and reserve space up front. To size the reservation I'll add up the item texts: UnicodeText items count as ItemText.size() / 2 units, other items as their byte size, and each item gets two more units for a line end. Table cells are not counted, so the string may still grow; it is only an estimate. A failed extraction there returns an empty string. Before, it returned whatever SelectedText gave; that failure path is worth a look later.

Once ExportPlainText moves over, WithLinuxLineEnds has nothing left to serve and goes. The header comment and declaration of ExportPlainText need the new parameter and constant, and the includes need optional, string_view and platform/Exception.h.

Tests should check that the file bytes are the same for chunk sizes 1 through 7 and the default. The cases to cover are CR LF runs, surrogate pairs, lone CRs inside and at the end, a lone high surrogate at the end and before CR LF, and an empty page. A second test should make writes fail part way, for example with a file size limit in a death-test child. It should expect a single error naming the file, no success message, and no file on disk.